After inserting a Flash movie or a marquee, the caret stays where it was, or it sits on or inside the new element. Text typed next can then end up among the movie's parameters or inside the marquee. After either insertion, the caret should be placed right behind the new element, so that typing continues after it.

In OnInsertFlash, an object element is inserted at the selection and then replaced through put_outer_html with the generated markup. Nothing moves the selection afterward. Because put_outer_html swaps out the element, the object pointer I hold no longer marks where the movie ends up. So I place a markup pointer just after the object before the replacement and give it right gravity, which should leave it behind the new content. After a successful put_outer_html I collapse the selection there. OnInsertMarquee has the same gap, but that element is not replaced, so moving the caret to after_end of the element is enough.

A collapse helper already exists as a file-local function elsewhere. It only takes the text range of the selection, so it probably does nothing useful when the selection is a control selection, which is likely right after an insertion. I move it into the shared editing helpers: it empties a control selection first, then makes a text range. Next to it I add select_after_element. Tests should check that the caret sits after the movie and after the marquee, and that typed text lands outside both.